A create request sent to a server that is shutting down should be retried, but this fails once the server has fully left the bus. The call then fails with NameHasNoOwner and is treated as a hard error instead of being resent. That error should also count as "server on its way out."

Today `endingServer` classifies a create error as coming from a server that is leaving only when the error is UnknownObject, NoReply or ServiceUnknown. For those errors the create is sent again, up to `kCreateRetries` times. The create goes to the owner's unique name. While the ending server is still connected, its objects are gone or it never answers, and we get UnknownObject or NoReply. Once it has dropped off the bus, the bus itself reports NameHasNoOwner for that unique name. That error is not in the list, so a create that loses the race with the server's exit fails outright instead of being retried.

The smallest fix is to add NameHasNoOwner to the same predicate and explain why in a comment. The retry bound stays the same, so a name that never comes back still ends after the retries run out. A test should pin that a NameHasNoOwner reply leads to a resend. It should also check that unrelated errors still fail right away.